The monitor command of the CLI cannot tell when nobody reads its output. Printed through plain printf, its snapshots and CSV rows go to a closed pipe or a full disk without any error, so a continuous monitor piped into something that has stopped reading keeps polling the controller indefinitely and still exits with success. Sending a command to a site that is busy with another exchange also fails without saying why. I want monitor to stop and exit with failure once its output is lost, with the reason reported at the end, and to say when a command was refused as busy.

Today PrintSnapshot and PrintCsv write through std::printf and std::fflush(stdout) and ignore both return values. The monitoring loop in RunMonitorCommand prints a snapshot or a CSV row each time round. It leaves only on the once option or through its other exits, so a write error never ends it. The command branch uses the result of session.Commands().Send as a plain truth value. A refusal because an exchange is already running therefore gives the same bare failure exit as a real send failure, with no message.

The project gains a shared CLI output layer for this purpose: WriteOut, PrintOut, FlushOut and OutputOk. The entry point is being split so that a Run function does the command and main checks the output state at the end. That check is probably where the reason for a lost output is reported, so monitor does not need its own message. I route every stdout write in this file through that layer, including the blank separator line between snapshots and the CSV header and rows, which now go out as one string each. Then OutputOk gives a single answer to whether output is still reaching a reader. Checking the printf return values at each call here would repeat that logic in every command.

Inside the loop, after the snapshot is printed, I check OutputOk. If it is false, I set status to kExitFailed and break. The check comes before the once branch, so a single-shot run whose output failed also exits with failure even if the read worked. Putting the check after printing means one poll's worth of work is wasted at most. I do not retry or continue silently, because an unread monitor has no purpose. The stderr lines, such as "not sent", stay on fprintf: they are diagnostics, not the command's output.

For the command branch I wrap the Send result in TellIfBusy, which comes from control/busy_notice.h and is now also used by the service report, while ConnectSites uses BusyText from the same header, and I take success from its Completed(). A busy refusal then reaches the host as a message, and only a completed transfer counts as success. I still need to check how CliHost shows that message on a terminal.

Tests should cover three things. A continuous monitor whose stdout is closed or unwritable should end with kExitFailed after the first failed write, not loop. A monitor with the once option and a working stdout should keep its exit code from the read result. Sending a command while another exchange holds the session should print the busy text and fail. The CSV header should still appear only on the first row.